The console and window entry points each prepare a run the same way. Each opens the settings file, takes the operator's number format from the environment's locale, switches the C library back to C notation for numbers, and builds the run options from the command line. The two copies already differ slightly: only the console path sets the locale from the environment itself. Any future change risks landing in one path and not the other. I want this preparation in one place, so both ways of running behave the same and the preparation can be tested on its own without starting the program.

Today `RunInConsole` opens the store with `OpenSettingsFile(DefaultSettingsFile())` and calls `setlocale(LC_ALL, "")`. It then calls `TakeOperatorNumberFormat`, which reads `NumberFormatOfCurrentLocale()` and sets `LC_NUMERIC` to "C". Last, it builds `RunOptions` through the small `Options` helper. `RunInWindow` does the same but skips the explicit `setlocale(LC_ALL, "")`, because `QApplication` sets the C library locale from the environment. Both helpers sit in this file's anonymous namespace, so nothing else can reuse or test them. That is why the logic is copied and not shared.

I'll move the whole sequence into one function in its own app module. It takes the `CommandLine` and returns a struct holding the store, the number format and the options. Both entry points then call it and pass the struct's members to `RunUpdate`. I prefer this to keeping `TakeOperatorNumberFormat` and `Options` here and only tidying the callers. That option would still leave the steps and their order written twice, and still out of reach of tests. The order matters. The settings file is opened first, the locale is set from the environment, the operator's format is read, and only then is `LC_NUMERIC` forced to "C". The window path will now also call `setlocale(LC_ALL, "")` after `QApplication` has done so. That is probably harmless because it reads the same environment, but it deserves a check. In the window path the lambda captures `setup` by reference, and `setup` lives for the rest of `RunInWindow`, so the store stays valid as long as the form needs it.

This file then no longer needs `<clocale>`, `setting_number.h` or `settings_file.h`. A test should check three things after the call: `LC_NUMERIC` reads "C", the returned number format matches the locale taken from the environment, and the options carry `dry_run` and `report_file` from the command line.